Sending the advanced parameters fails when the unlock codes or the input mode are empty, as they are in a new document or after loading a device file. The send is refused outright instead of letting the user fill the gaps from the door station. Also, the input mode, which is not secret, is shown as a masked password field.

Wanted: when any of these values is empty, ask the user whether to read the missing ones from the door station first. On Yes, fill only the empty values and keep everything the user typed. On No, send nothing. Show the input mode as plain text.

Today ReadAdvCodes copies the door station's unlock codes, input mode and room table mode from a 0x39 reply into the document wholesale. It was meant for downloads from a device file. The ordinary Btn_AdvParameterDownloadClick path never calls it. So with empty codes, WriteAdvParams refuses them as the wrong length, and a new document cannot be sent at all. Reading everything would also overwrite codes the user deliberately typed, and the room table mode the document holds.

I am renaming the method to ReadMissingAdvCodes and having it fill only the empty ones among Unlockcode1, Unlockcode2 and InputMode, leaving the room table mode alone. The download button checks for emptiness first and asks ConfirmYesNo before the TDeviceOperation starts, so no busy cursor sits over the question. No aborts silently, and a failed 0x39 read aborts too, so nothing is sent. Codes that are present but too short still go to the length refusal, so the old empty-code length test rows become a "short" row. The input mode row switches from Secret to a new Text field kind, which needs a plain TextEdit with a max length in the binding builder. Tests should pin down several things: the question is asked only when something is empty; only empty values are taken from 0x39; typed codes and other page values reach 0x40 unchanged; and No or a read failure sends nothing.